The de-esser plugin declares its parameters, presets and sample-rate state, but it does not process audio yet. There is no signal path: the band split, the sidechain detector, the look-ahead and the gain stage are all missing, and the plugin does not react to parameter changes, sample-rate resets or activation. We need the full processing path. Parameter changes from any thread must never allocate, lock or stall the audio thread. A sample-rate change must re-adapt everything. Switching processing on must start from silence. A stray NaN or infinity must not corrupt the output for good.

At the moment the class holds the sample-rate band (FIR half length and related values), shared mirrors such as mReleaseCoeff and mMetersFresh, and the audio-thread envelope mEnvelope, which starts at 1e-7f. It has no ProcessBlock, OnReset, OnActivate or OnParamChange override, so it does nothing with audio. My plan is to add those four overrides. I will also add the DSP objects they drive: two lowpass and two highpass biquads for the band split, two sidechain highpasses, a FIR filter, an RMS window and two delay-compensation lines for the input and the look-ahead.

The hard part is threading. OnParamChange can run on the parameter, UI or dispatcher thread while a block is in progress. If it redesigned a biquad there, the coefficients could change halfway through a filter step. I will not protect this with a lock, because the audio thread must never take one. Instead, OnParamChange only updates mirrors and sets a SharedValue<bool> mBiquadsNeedRedesign. The audio thread then calls DesignBiquads at the start of its next block, so a design never overlaps a step. DesignBiquads keeps the filters' histories, so a frequency sweep does not click. I keep the DSP objects as raw pointers that the constructor creates and the destructor deletes. OnReset runs while no block is running and may allocate, for example when a delay line has to grow at a higher rate. OnActivate clears the delay lines and the detector through ResetDetector, and it allocates nothing.

Biquads are recursive, so one non-finite sample would stay in their feedback forever. ClearBiquadHistories together with a mBandSplitPoisoned flag handles this. When a non-finite value reaches the band split, the flag is set. The histories are then cleared at the next sample whose inputs are all finite. Clearing earlier would just let the bad input poison the filters again. One edge case: AAX may call OnReset on the audio thread before a longer block, so OnReset must still be correct there. The `using HushkitePluginAPI::OnParamChange` declaration keeps the base class's other overloads visible once I override this one.

Besides the header, the source file needs the implementations. The constructor and destructor must own the ten objects. Tests get access through a friend struct HushkiteInspector. I still need to check how the DSP headers size their lines against mFIRHalfLength.

Tests should cover several things. A parameter change during a block must take effect only at the next block. Reset at a new rate must give the right delay lengths and an unchanged latency. Activation must zero the delay lines and put the envelope back to its initial value. A NaN burst must give finite output once the input is finite again. A heap check during ProcessBlock should show that no allocation happens.